Logging a contact feels sluggish on big logs. Each appended line is copied to the recovery file straight away, before the new line is even painted, so the operator waits on the copy to see the contact they just entered. The line should show up first, with its copy following right after. No contact may be lost, and edits made in between must still reach the copy. Tests still need a reliable way to wait until every copy is on disk.

Today `OnAppendedAtEnd` stops the timer and calls `WriteNow` on the spot. `WriteNow` builds a fresh `std::string` from the whole view text and hands it to the writer, all inside the append, before control returns to the event loop where the pending repaint would run. On a large log that copy comes before the paint. I'll queue the copy with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, guarded by a `m_copyQueued` flag. The repaint the append asked for should probably get handled first, and the text is captured a moment later. I won't move the text capture onto the writer thread, because the snapshot has to be read on this thread. In `WriteNow` I'll also reuse the writer's previous buffer through `TakeBuffer` so a big log doesn't cost fresh pages each time.

Edge cases: several appends before the queued call runs should give one copy, so a second append returns early. `OnTextChanging` must not start the one-second timer while a copy is queued, since that copy will include the change. `TakeQueuedCopy` stops the timer again and rechecks `m_enabled` and `IsModified`, since either may change in between. `EndOfRun` clears the flag so a late call does nothing. In `OnModifiedChanged` the `m_enabled` check moves to guard only the timer start, so when disabled the unmodified branch now runs too, and that path still needs a look. Tests can no longer assume the file exists right after an append. So `WaitUntilWritten` takes any queued copy first and `FilePath` waits as well. The fake entry dialog should run events on each pass, the way the real one does. A test should pin down that each logged contact reaches the copy and that an edit made before the queued copy runs is included.